The app can be driven remotely through kv4420ctl, but the main window never shows it. Nothing in the window reflects remote access, and nothing tells the window when a remote command has run and may have changed settings. The window should surface this in the status bar, in the current language.

Today CMainFrame builds the ribbon, status bar, view and HistoryControls. OnLanguageChanged relabels the ribbon, view and history. CommandServer::Read writes its answer and disconnects, but it tells nobody that a command ran, so the GUI cannot react. I give CommandServer a Ran signal. It fires after the answer is written and the socket is disconnected, so the client gets its reply before any GUI work starts. It fires only when the request was not malformed. A request that parses but fails inside Run still emits Ran, which fits the signal's meaning that settings may have changed.

On the frame side I could have put this logic straight into CMainFrame or the view. Instead I follow the HistoryControls pattern: a separate RemoteAccess object built from the app and the status bar, parented to the frame, created after m_status exists and exposed through Remote(). I also relabel it from OnLanguageChanged. Tests should check that Ran fires once per well-formed request and never for a malformed one.